The statistics journal reader only looks at the last 16 MiB of the file. Deals older than that silently drop out of the statistics. It also keeps every parsed entry in memory at once. I want statistics built from the whole journal, however long it grows, without holding every line in memory. Damaged lines should still be skipped and counted, the same way as now. Reading should live apart from the line format and the appender, so callers that only append need not pull it in.

Today `ReadJournal` opens only a regular file. If the file is larger than `StatsJournalReadLimit`, it reads from that far before the end and drops the partial first line. It then hands the text to `ParseJournal`, which splits on line feeds. That parser skips blank lines, lone "\r" lines and '#' comments, counts a line that fails `ParseJournalLine` as damaged, and also counts an unterminated last line as damaged. Every entry goes into a vector. So the window cap is what keeps memory bounded, and it does so by throwing away history. I'd rather read the whole file in pieces, with a line reader that takes arbitrary chunks, caps the length of a single line, and calls back per entry. Callers that want contents then keep a summary plus recent entries instead of all of them. This moves reading into its own header, drops `<vector>` and the limit constant from this one, and leaves a pointer comment here. Callers probably need to switch from `entries` to the recent list or the summary's count.

The reader must give the same result whatever the chunk sizes are, down to one byte. Its edge cases: a CRLF line, a line exactly at the cap (accepted) and one byte over (damaged), a long run of garbage counted once, and a long comment that is not damaged. A cut-off last line is damaged, even a cut-off comment or one past the cap. An empty input yields nothing. A test should run each case at several piece sizes.